Opening an .ils drawing trusts whatever the file says about itself. A small file can describe pictures of enormous pixel size, many large pictures together, or hundreds of thousands of objects, some hidden inside groups. The reader then tries to build all of it, and memory use climbs far beyond what any real drawing needs. Such drawings should be refused with a message that says what is too large, and memory should stay modest while refusing them. Drawings right at the limits must still open correctly, and a file too big to be a drawing should be refused before it is read.

Today the reader probably takes the object list and each picture's stored dimensions at face value and decodes or allocates as it goes. The only guard is that a broken file fails. A structurally valid file with absurd contents therefore costs memory in proportion to what it claims, not to its size on disk. The fix needs limits a drawing may hold, checked from what the file declares, before pixels are decoded or objects are gathered in full. Checking only after decoding would be too late, because the memory would already be spent.

The limits come in several parts. One picture may hold 8.4 million pixels, so one 8000 x 8000 picture is refused on its own. All pictures together are capped at the same total, so two 2048 x 2048 pictures fit exactly and fifteen do not. The object count is capped at 100000. That count has to include the children of groups, or two groups of 100000 children each would get through. Each refusal needs its own wording: "a picture of 8000 x 8000 pixels, too large for a drawing (a picture may hold 8.4 million pixels)", "together they hold more than 8.4 million pixels", and "more objects than a drawing can (100000)". The Illustrator shows these messages to the user, prefixed with the file name, and leaves the file untouched. A file larger than any drawing could be is refused by loading the file by path, before its bytes are read, with a message that it "is too large for an illustration".

The limits should be exposed in one place, so tests can compare against them rather than repeat the numbers. The same concern, claimed size against real memory, applies to the thumbnail decoder's JPEG frame headers and to icons inside libraries. Those probably share a helper that measures peak memory growth around a call, so each test can say the work stayed bounded and not merely that it failed.

The tests should pin down several things. Each hostile drawing fails, with an error containing the expected phrase, and peak growth during the read stays under 256 MiB. The failing error text goes into the assertion message, so a mismatch is easy to read. At the limits, two 2048 x 2048 pictures load, and their total pixels equal the maximum. A sampled pair of neighbouring pixels in the last picture differ, to prove the picture was really decoded and not left blank. Exactly 100000 objects also load.

For the file-size check, I resize a temporary file to one byte over the maximum rather than write that much data. The check should trip on the size alone, and creating the file stays cheap.